The two command-line test suites for compress/decompress/advise and pack/unpack/list each carry their own copy of the code that runs the built program. Each copy makes its own temporary folder, builds a shell command by hand and captures output through redirections. The archive suite also changes the test process's own environment to point the cache somewhere, and the compress suite does not isolate the cache at all. Both suites should run the program the same way as the other CLI tests. Every run should use a cache inside the test's folder, and standard output and standard error should still be checked separately.

Today each suite has its own `CliRun` struct, its own `ReadFile`, and a `SetUp` that picks a folder under the system temp directory named with a `std::random_device` number. Its `TearDown` removes that folder. `Cli` wraps `KESTRAVUNA_CLI` and every argument in single quotes and hands the string to `std::system`, with stdout and stderr redirected into two files in that folder. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. This goes through a shell, so an argument containing a single quote would break the command. The archive suite calls `setenv("XDG_CACHE_HOME", ...)` on the test process itself so the child inherits it, and then has to remember to `unsetenv` it. The compress suite sets nothing, so its runs probably use whatever cache the developer's environment has.

There is already a shared runner, `RunCli`, used by other CLI tests. It forks, sets `XDG_CACHE_HOME` only in the child, clears the fault-injection variables, feeds stdin from a file, waits, and reports `killed` and `exitCode`. That is exactly the isolation I want. The temporary folder handling also exists as `TempFolder`. So the natural move is to have both suites call `RunCli(args, root_ / "cache")` and make `root_` a `TempFolder`. I'd rather not keep a fixed-up copy of the `std::system` path in each file, because that leaves three ways to run one program.

The obstacle is that `RunCli` sends stdout and stderr to the same log and returns a single `output`. These suites need them apart. Advise compares `out` exactly against the mode line plus the reason. The failure cases compare `err` exactly. The wrong-arguments case looks for the usage text in `err`. So I split the child's file descriptors into two logs, `cli-stdout.txt` and `cli-stderr.txt`, and return `out` and `err`. I keep `output` for existing callers as `out + err`. One subtlety: that concatenation is not the interleaved order the shared log used to give. Callers that only search inside `output` are unaffected, but any caller that compares it exactly, or depends on ordering, still needs a look. I also make the child bail out with 127 if the stderr log fails to open, as it already does for the other two.

The header refers to the program through `KESTRAVUNA_CLI_PATH`, while these suites use `KESTRAVUNA_CLI`. I'll use the one name `KESTRAVUNA_CLI` in the header. That means the build must define `KESTRAVUNA_CLI` for every target that includes the runner, including the ones that previously relied on the old name. The header also moves to where both CLI test suites can include it, so the include paths need checking. `TempFolder` has to work with `root_ / "name"` and `.string()` as a `fs::path` did. Probably it converts implicitly, but I must confirm that before relying on it.

Beyond that, the test bodies only change `CliRun` to `CliOutcome` and use the shared `WriteFile` instead of `std::ofstream` one-liners. The plain-text writes become binary writes, which makes no difference for the ASCII contents used. The log files now live under `root_/cache`, so they still disappear with the test folder. The exit-code convention matches: `RunCli` leaves -1 unless the child exited normally, as before.

The existing tests already pin down the behaviour that matters. The round trips must still exit 0 with the German success messages in `err`. Advise's `out` must be exactly the two expected lines, which would fail if stderr leaked into it. The decompress failure's `err` must be exactly the format message, and wrong arguments must exit 2 with usage text in `err`. I'll also want the archive suite's pack/unpack progress lines still found in `err`. Any existing callers of `output` should be run to confirm the combined text still satisfies them.